The hound sprite code has drifted from our style rules. In DrawHead, the eyes-closed and ears-back branches use unbraced if/else bodies. In DrawHound, the white hit-flash pass is a brace-less if wrapping two nested for loops and an inner if. That deep nesting is easy to misread and easy to break the next time someone adds a statement. Sample also grows its weights vector one push at a time even though the key count is known up front. Please tidy these spots so the sprite output stays exactly the same.

Sample copies each HoundKey's weight into a local std::vector<int> before handing it to LocateFrame. The loop visits every key exactly once, so the final size is keys.size(). Reserving that much up front avoids repeated regrowth. It changes nothing observable: the contents and order of weights stay the same, and so does what LocateFrame receives. An empty keys vector is fine, because reserving zero does nothing.

The brace changes are the main risk of accidental behaviour change, so I want them to be purely mechanical. In DrawHead, the eyes branch chooses between a 2×1 FillRect at (c.x, c.y - 1) and a single PutPixel at (c.x + 1, c.y - 1). The ear branch chooses between the two FillPolygon shapes using pose.earsBack || pose.lying. Adding braces around each single-statement body keeps the conditions and calls exactly as they are. In DrawHound, the flash pass currently chains four statements without braces: if (pose.flash), two for loops over HOUND_FRAME, and the inner alpha/outline test. I put braces on the outer if and on both loops. I leave the innermost if/PutPixel as a single line, since it is the last level and adding braces there would not make it clearer. The loop bounds stay 0 to HOUND_FRAME exclusive. The condition stays alpha > 0 and not equal to Pal(PAL_OUTLINE).

I considered pulling the flash pass out into a helper, but that is more than a style fix asks for. It would also move code that other parts of the project might later want to share in a different form. Plain braces keep the change small and easy to review.

No callers or signatures change, so nothing else in the project should need edits. A test should confirm that the output is pixel-identical. DrawHound output should be checked for poses with flash on and off, eyesClosed true and false, and earsBack/lying combinations. Sample should be checked to return the same pose for a few frame values over a multi-key track.